Several test sources do not match the project's formatting style. Some lines run past the column limit, brace initializers sit on one line, and one header's includes are out of alphabetical order. Running the formatter rewrites these files and clutters review diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behavior.

In this file, SaveInChild builds its rlimit and pollfd with single-line brace initializers, `struct rlimit limit {sizeLimit, sizeLimit}` and `struct pollfd p {fds[0], POLLIN, 0}`. The formatter lays these out differently, with the values on their own line between the braces. FolderEntries also passes its entryList filter flags and QDir::Name sort on one line that is longer than the column limit allows. None of this is a bug. It is drift that the formatter reports on every run, so I want the file to read the way the formatter would write it.

I will take the formatter's own layout rather than reformat by hand or switch to `=` initialization, so nothing changes semantically and later runs produce nothing new. The rlimit, the pollfd fields, the entry filters and the name order all stay the same. The other test files get the same treatment, including a sorted include block. No new test is needed. Building the project and running the existing suite should show identical results, and a format check should pass cleanly.